Showing a prepared message box request means taking it apart by hand everywhere. Callers hold a core::MessageBoxRequest, then pass its prompt, style and title one by one to MsgBox. Several files also carry their own small wrappers that do the same thing, such as a local Ask helper and board's ShowRequest. I want a request to be shown by handing it over whole, with the same dialogs and the same yes/no results, so the spread-out copies go away.

In this file a local Ask helper unpacks a MessageBoxRequest into core::MsgBox(prompt, style, title) and compares the result with core::vbYes. The name-mismatch warning in AskAutoPresence builds a temporary request only to unpack it the same way. The launcher's anonymous namespace has an identical Ask, and board has a ShowRequest helper that does the same job. This works only if MsgBox has an overload that takes the request whole, in both core and ui. I'm counting on that overload existing, and I still need to confirm it forwards prompt, style and title unchanged. Once it does, the local helpers carry nothing of their own and I can delete them.

I'm keeping the yes test inline, writing core::MsgBox(...) == core::vbYes, rather than adding a shared Ask. A shared one would just be another wrapper to keep track of, and the comparison reads fine where it's used. In the StartQuestion case the optional still has to be checked before it is dereferenced, so the short-circuit order stays `question && ...`. In the launcher the old `!Ask(...)` becomes `!= core::vbYes`, and I need to make sure that inversion is exact. Every other caller that builds a request and unpacks it changes the same way. I also need to check whether anything still calls ShowRequest before I remove it along with its msgbox include. A test should pin down that each yes/no path acts only on vbYes and that the same dialog text, style and title reach the box.